Building the account list always reads every account's balance first, even when the list only needs to appear quickly and the figures could be filled in afterwards. Each account card should be able to show a blank balance until the balance has been read. The list then appears without waiting on that read, and no card ever shows a made-up zero.

AccountCard takes a plain qint64 balance. makeBalanceLabel computes the liability sign flip, formats the amount with formatMoneySigned, applies the font role and alignment, and colours the label. A card has no way to say "not read yet". The account list panel wants a rebuild that skips the balances query. With a plain integer, a missing balance would come out of the QHash lookup as 0 and be shown as a real amount, which would be wrong. I could add a second constructor or a flag, but std::optional<qint64> says exactly what I mean and keeps a single path.

When there is no balance, makeBalanceLabel still creates the label and gives it the object name "balanceLabel", then returns it empty before any formatting. Stylesheets and lookups by that name probably keep working, and the layout keeps its slot. The header declarations need <optional> and the new signatures. The panel passes std::nullopt when it rebuilds with Balances::Later and clears the summary label in that case. A test should check that a card built without a balance has an empty balanceLabel. It should also check that a liability still shows its balance with the sign flipped when one is given.